A design file with a value beyond its range can load today, and saving can write a design that loading would then refuse. Loading should refuse such values and say which line is wrong. Saving should refuse to write them. Accessory sections naming no known accessory should get a single report and be skipped, so users get files that round-trip and clear errors.

Today the design reader chains ReadBody, ReadEngines, ReadTires and ReadRest, and fails only on a part the rules lack. Int notes every nonzero value in FNumbers, but nothing checks a value against its range. The header promises failure only for unreadable or oversized files, too many weapons, damaged lines and figures that cannot be computed. I want range checking after reading, so every design value is tested in one pass. I'd rather do that than add scattered checks in each reader. The profile file needs to give a key's line so the first bad value can be named at its place. The rest are only counted. Values the file does not hold sort last. A whole number too long for an int must count as out of range, not fall back to the default.

Save should refuse a design that Load would refuse for out-of-range values, figures that cannot be computed, or a file beyond LargestDesignFile. That keeps any previous file whole. Unknown accessory sections make one report that names a few and counts the rest, and loading goes on. I update the header comment to match. Tests should pin down key line numbers across all kinds of line ends, which line is named first, the count of the others, and that a refused Save leaves the old file unchanged.